The GUI test suite repeats itself in ways that make it brittle. Several test files each define their own copy of the small Q/L helpers for building string lists. Two column tests empty a page's shown-columns box by looping a fixed three times over raw widget names, so they quietly break if the default column set changes. The two wait helpers in the fixture also duplicate the same polling loop. The tests should keep checking exactly what they check now, with one shared copy of each piece.

Right now Q and L are defined in an anonymous namespace in at least the columns test and the settings-window test. The same helpers belong in the shared fixture header, next to the other test helpers. That header then needs QStringList included directly. The functions are inline or templates, so defining them in a header is fine. The local copies have to go: if a file keeps an anonymous-namespace Q alongside the header's global one, every call becomes ambiguous. Other test files probably have copies too, and each one still needs a check.

In the columns test, anEmptyShownBoxRefusesAScan and filesToDeleteWithoutColumnsKeepsItsRowsAndTicks both select row 0 of the shown box three times, press the move-left button each time, and then press OK. They do this with literal names like "ListBox2", "SpeedButton12" and "SpeedButton21_". The count of three silently assumes three shown captions. kPages already maps page 0 and page 1 to their available, shown, left and ok controls. So I'll write one helper that takes the page index and loops while the shown box still has entries, then presses that page's OK. This avoids both the hardcoded names and the hardcoded count. One edge case: if the left button ever stops removing the selected entry, the loop never ends and the test hangs instead of failing cleanly. That is worth keeping in mind, but it is no worse a signal than a wrong column count.

WaitFor and WaitWithoutEvents differ only in whether each 1 ms pause runs events (QTest::qWait) or just sleeps (QThread::msleep). A private poll function with a flag keeps one deadline loop. The existing assertions are the check: both tests must still end with zero columns, and the first must also keep its zero row count.